Our dialogs build their OK/Cancel/Help buttons in different ways. Some use a stock button box and others wire their own push buttons by hand, so look, defaults, object names and tab order vary. The calorie edit dialog should use the same shared button set as the rest, with no change in what the user sees or does.

Today TEditCalData gets a single widget back from okCancelHelpButtons, probably a QDialogButtonBox given the include. It puts that widget beside the fields with addWidget and chains it after updStandardCalory with setTabOrder. Other dialogs such as TSetting and TDayRec build their own rows of buttons and connect OK, Cancel and Help themselves. The shared helper is changing so that it takes an OK callback as well as a help callback and returns a result holding a layout and the individual buttons, so every caller moves to it. Here I pass an empty OK callback. That probably means plain accept, but I still need to check it. Help still emits helpRequested(7), and the result's layout goes into the row instead of a widget. I take the orientation and other options from the helper's defaults, which I should confirm give the vertical column this dialog had.

Since there is no single button widget left, setTabOrder(updStandardCalory, buttons) has to go. I expect the buttons to follow their creation order, but that needs a look. I keep txtTitle before updStandardCalory and keep the initial focus on txtTitle. TFontSetting needs the same change, and its QDialogButtonBox include is no longer needed. A test should check four things: tabbing runs from the title to the calorie field and then through OK, Cancel and Help; OK accepts; Cancel rejects; and Help emits topic 7.